Generating a picture can spend a long time searching for regions, and the user has no way to stop it or see how far it has got. The search should report progress and be stoppable. A stopped run should end cleanly, like a failed one, leaving no old picture behind.

Right now `generate` sets the arc division count and calls `tracer_.traceRegions()` without checking anything. It then paints, removes the old temporary picture and saves the new one. The search cannot be interrupted, so a long trace holds the window until it finishes. I want `generate` to take an optional progress listener, defaulting to nullptr so other callers keep working. It passes the listener to the tracer and asks for the indexed method explicitly, and the tracer returns false when the user stops it. On a stop I return early with a new `Stopped` outcome and skip painting and saving.

The edge case is the temporary picture from an earlier run. If it stays, OK would hand back a stale picture. So on a stop I remove `tempPicture` through `ops_`, the same as after a failed save. Then `handBackPicture` sees no picture and adds nothing. The caller shows a stopped status and re-enables the button. A test should use a listener that stops the trace and check three things: the outcome is `Stopped`, the temporary file is removed, and nothing is painted or saved. It should also check that a null listener still produces `Generated`.